HTTPS requests from the HTTP client depend entirely on whatever certificate authority configuration libcurl falls back to. On systems or packaged builds where that default is absent or wrong, TLS verification fails. Every outgoing request should use the project's configured trusted authorities, so connections succeed consistently across platforms.

Right now `HttpClient::send` sets up each curl easy handle with the write callback, write data and `CURLOPT_SUPPRESS_CONNECT_HEADERS`. It sets nothing about certificate authorities, so curl verifies peers against its own compiled-in default bundle or path. That default depends on how libcurl was built and where it runs, so verification can probably fail on some targets even when the server is fine. I'll keep the CA logic in a separate `platform/tls_authorities.hpp` unit behind one helper that takes the easy handle. Scattering `CURLOPT_CAINFO`/`CAPATH` choices inline in `send` would tie platform-specific bundle lookup to request code, and any other handle setup would have to copy it.

The call goes next to the other per-handle options and before the method-specific branches, so HEAD and every other method get the same CA settings. The helper has to cope when no bundle can be found, most likely by leaving curl's defaults alone rather than breaking every request. Build files need a look so the new source is compiled and linked. A test should check that an HTTPS request to a server signed by an authority in the configured set verifies, and that the handle ends up with the expected CA options set.